Crash reports can be cut short in real programs: the flush after a crash is bounded by the quit shutdown time-out, but the test crash program raises that time-out, so tests never see the short budget. The crash program should use the client's own time-outs.

Today the crash program sets options.shutdown_timeout to ten seconds. In capture_crash, the flush after a crash is clamped to client->options.shutdown_timeout. A real program that keeps the default time-out therefore gets whatever that allows. That can be too little when the first request after a long idle time needs seconds for DNS, TCP and TLS. Tests run against a raised time-out, so they hide this.

I am moving the crash's budget in the library to detail::crash_deadline() minus CRASH_END_MARGIN, so the flush is bounded only by that deadline, shortly before the watchdog ends the process. The test program must stop passing its own time-out. If it kept one, the tests would exercise a setup no real program has. I keep dsn, release and the per-kind hooks as they are, and note in the header comment that the client runs with the program's own options. A test should pin down that a crash report still reaches a receiver that answers slowly, more slowly than a quit's time-out would allow but within the crash deadline, and that the process still ends before the watchdog. The tests that relied on the ten seconds probably need a look.